Inside a protected type body, a method that calls another method of the same type fails to resolve that call when the callee's body comes later in the body. Any method named in the protected type's declaration should be visible from every subprogram in the body, whatever order the bodies are written in. This matters because mutually calling methods and forward calls are common in testbench code.

Right now a protected type body is sent through AnalyzeTypeDefinition. For PROTECTED_TYPE_DEF, that analyzes the body's declarations in a fresh NewScope(scope). That scope only collects declarations as they are analyzed, so a subprogram body that calls a method whose body appears further down finds nothing. Yet the protected type declaration has already named that method. Reordering or a second pass over the body's items would work around it, but the language rule is simpler: the declaration's items are visible throughout the body. So when handling the body in AnalyzeTypeDeclaration, I build the inner scope myself, look up the type by name with scope->Lookup, and if it has a Scope(), UseAll it into the inner scope before AnalyzeDeclarations. If there is no earlier declaration, or it has no scope, I fall back to a plain fresh scope. Private helpers declared only in the body still follow declaration order.

With the body handled there, I drop the PROTECTED_TYPE_DEF case from AnalyzeTypeDefinition, so it falls to the default return. I still need to check that a protected type declaration (not a body) gets its method scope built somewhere else. Otherwise its declarations would go unanalyzed and the Scope() used here could be empty. A test should have method A's body call method B, with B declared in the declaration but its body written after A's, and check that the call resolves. A second case should cover a body whose name resolves to no declaration, so nothing crashes.